The canvas library still exposes its colours and styles under VCL-flavoured names. RgbToColor builds a colour, and prefixed constants such as clBlack, clWhite, bsClear, bsSolid, psDot and psSolid name the rest. The library is moving to plain, scoped names: an Rgb colour type, BrushStyle and PenStyle enumerations, and k-prefixed colour constants. The score-table tests must check the same drawing under the new names. Frame and swatch geometry, brush styles, swatch colours, pen colour and the Arial 10 black font on a clear brush stay as they are, so the tests keep guarding the same behaviour.

The score-table tests record drawing on a RecordingCanvas and compare each call's points, brush and pen. Today they build expected colours with canvas::RgbToColor, brought in by a using-declaration. They compare brush styles to canvas::bsClear and canvas::bsSolid and pen and font colours to canvas::clBlack. Once the canvas namespace exposes Rgb, BrushStyle, PenStyle, kBlack and kWhite, the old names stop compiling, so this file has to follow. The item-graph, subscale-chart and rated-table tests are moving the same way.

The mapping is one-for-one. The using-declaration for RgbToColor becomes one for Rgb, and the swatch colour check builds Rgb(0xFF0000) for condition 0 and Rgb(0x0000FF) for the other. bsClear becomes BrushStyle::NoFill and bsSolid becomes BrushStyle::Solid. clBlack becomes kBlack, both in the swatch pen check and in the expected Font{"Arial", 10, 0, ...} for every TextOut. I keep the scoped names fully qualified rather than adding using-declarations for each enumerator. Seeing the scoped form at the call site makes clear which enumeration a value belongs to, and it matches how the sibling test files read.

Nothing about the expected drawing changes. The frame and swatch assertions keep their point lists, the frame still has no fill, and the swatches stay solid red or blue with a black outline. Text still uses Arial 10 black over a clear brush. One thing needs a check: Rgb must compare equal to brush.Color() and pen.Color with operator==. The font comparison also relies on Font taking a kBlack value in its colour slot. If these comparisons compile and pass, the renamed library gives the same results as before. Any leftover use of the old names anywhere in the project still needs a search.